When an export's chosen output is a FIFO, a device, a folder, or a link leading nowhere or into /proc or /dev, the export must not replace it. Today the error box shows only a bare system message. The box should instead say plainly what stands at that name, so the user knows why nothing was written.

Today ExportCertificate shows "Could not write %1:" followed by written.message() for any write error. That works for a missing folder, but not once WriteExportFile refuses a non-regular target with EPERM. The user would then read "Operation not permitted" about a pipe or device and likely assume it is a permissions problem. The header now offers ExportOutputRefusal, which names what stands at the path ("a FIFO", "a link into /proc", and so on). So when written equals operation_not_permitted, I ask it for the name and report "it is %1; only a regular file is replaced." That name goes through EscapeForDisplay, the same as elsewhere.

If the refusal comes back empty, for example because the EPERM came from the file system itself or the file changed between the write and the check, I fall back to the system message so the box is never blank. Any other error code also keeps the old text. A test should create a FIFO and choose it as the output. It should then check that only one extra box appears, that no question is asked, that the box names the path and ends with the FIFO sentence, and that the FIFO is still there.